Repainting a large control tree is slow because the painter has no cheap way to tell what changed since the last frame. It must rebuild and compare everything. Each control should expose a value that changes whenever a repaint is asked for in it or anything inside it, and that no other control has ever had. Then unchanged subtrees can be skipped by comparing two numbers.

Today Invalidate walks from the control up through its parents and bumps FRepaintRequests on each. A per-control count is not enough to recognise "nothing changed." A control can be destroyed and another created, possibly at the same address, with the same count. So I want a stamp taken from one process-wide counter. It is atomic and relaxed, since only uniqueness matters. Every constructor takes a fresh stamp, and each Invalidate takes a new one and writes it to the control and every ancestor. A parent's stamp then changes whenever anything inside it does. Bounds, visibility and colour changes already call Invalidate, so they need no extra work.

The paint list will scan many children looking for the few that moved. So each TWinControl keeps a parallel FChildStamps array, which lets the scan read one array instead of chasing pointers. Keeping it current from Invalidate needs the child's position in O(1), so each control stores FIndexInParent. InsertControl sets it. RemoveControl uses it instead of std::find and renumbers the later siblings. The old RemoveControl quietly ignored a control that was not a child, so the callers still need a look to confirm they only remove real children. ChildPaintStamp should share the bounds check and EListError message with Controls.

Tests should check several things. After Invalidate, the control, every ancestor and the parent's child-stamp slot all carry the same new stamp, while siblings keep theirs. Freshly made controls get distinct stamps. After a middle child is removed, invalidating a later sibling updates the right slot. ChildPaintStamp throws for an out-of-range index.